The sensor snapshot doesn't say anything about the machine's battery as a whole. Today it can carry temperatures, fans, power keys, accessories and some capability flags. It cannot carry the charge level, whether the machine is charging or discharging, the power flowing in or out, the time to empty or to full, the battery health, or the cycle count. Users want to see these in the CLI view and in the exported metrics. For that, the snapshot document has to encode and decode a battery reading. Documents from companions that don't send one must keep working.

This file encodes a SensorSnapshot to JSON and decodes it back. It has a writeJson/readJson pair for each nested reading, such as AccessoryReading, and the top-level snapshot optionally writes fields like companionVersion. The snapshot struct is gaining an optional battery member whose BatteryReading type has a required level and optional state, power, timeToEmpty, timeToFull, health and cycleCount. The renderer and the metrics exporter consume it, so the codec must carry it end to end. Otherwise a battery collected by the companion is lost on the wire.

I'll follow the pattern already here. I'll add a writeJson and a readJson overload for BatteryReading. The snapshot writer emits the "battery" key only when the member is present, and the snapshot reader picks it up with .optional("battery", ...). Because the member is optional, documents written before it existed still decode, and I don't need to bump schemaVersion. Inside the battery object, level is required and every other field is written only when set. I'll use a small local lambda for the optional doubles so the writer doesn't repeat the same if-block four times. cycleCount is an int64, so it goes through writer.integer rather than number, and state goes through writer.string. I'm assuming JsonObjectReader's optional already handles a nested struct through readJson overload lookup, as it presumably does for accessories. That needs a quick check.

For tests, a round trip should preserve a full battery reading and one with only a level. A snapshot with no battery must produce no "battery" key and decode back equal. A battery object without "level" should fail to decode. The CLI test can feed a document with level 0.8, state charging and timeToFull 4530, and expect "80 %" and "1 h 16 min" in the rendered view.